Statements that pick or replace one item of an array, such as x[i] or x[i]←v, always drop out of the lean evaluation path onto the slower full walk, even when the array is a plain name or constant and there is a single index. These are the body of most loops over a vector, so every iteration pays for the general machinery. They should take the lean path and behave exactly as before: the same results, the same order of evaluation, the same errors, respect for the index origin, and the same displayed or hidden statement value.

Today `lay_out` accepts only primitives that have a `single_item_handler` for their valence, plus plain assignment to a name. An application whose code is `P_INDEX` never gets a handler there, so any statement containing A[I] is refused as not lean. `P_ASSIGN` with a left side that is not a bare name is refused outright, and that rules out A[I]←B.

Indexing is not a dyadic function in the usual sense. The full walk in `apply_index` first evaluates the index lists into an operand frame on the shape pool, then evaluates the array and checks that it is defined, and only then calls the bracket-index handler, which has its own signature. Forcing this into `STEP_APPLY` would lose both that order and the frame. I'll add two step kinds, `STEP_INDEX` and `STEP_INDEX_ASSIGN`, and have `run_steps` give each its own routine. For A[I] the array must be a leaf (constant or name) and the index can be any lean subtree, laid out before the step. For A[I]←B the value is laid out first, the target must be a name, and the index must be a leaf. I only take one index: a `P_LIST` of indices, or the elided-axis mark (a 'V' node whose index is `LIST_END_SLOT`), keeps the full walk.

The error order has to match. In `index_step` I check that the frame would fit (`nxtglx + 1 + 4 <= SHAPE_POOL_CAP`, else 9) before checking that the array holds a value, because the full walk pushes the frame before it looks at the array. In `index_assign_step`, B must hold a value first. Next the target slot must have a rank of 0 or more, then the frame must fit, and a missing indexed-assign handler reports not-implemented. The slow path builds references the way the full walk does. A held item goes into a temporary, and a name with no slot still passes. The step pushes a one-item frame, calls the handler (or `dispatch_primitive` when there is no bracket handler), and pops the frame on every way out before it frees scratch. The statement's value is B, and `lean_value_hidden` must treat `STEP_INDEX_ASSIGN` as an assignment.

The real speed comes from a single-item path. I'll add `SingleIndexHandler` and `SingleIndexedAssignHandler` hooks to the registry. Registering a new bracket or indexed-assign handler clears them, so a replaced handler never keeps a stale fast path. The indexing module provides them for a rank-1 simple non-complex vector indexed by an inline bool or int within bounds under the current origin. The assign path also requires an unshared block, a B whose type does not widen A, and a slot other than []IO, []RL or []PP. Anything else, including every error, returns false and takes the slow path, so error reporting stays in one place.

While matching the frame behaviour I noticed that `apply_index` in the full walk leaks its operand frame when evaluating the array fails, when the array is undefined, or when `new_result` fails. It needs to pop the frame on those exits. Otherwise the two paths would leave the shape pool in different states after an error.

Tests should compare lean and full results for x[i], x[f i] and x[i]←v over int, float, char and bool vectors. They should cover out-of-range indices and a nondefault []IO. They should check that an undefined array or value gives a value error in the same order as the full walk. They should check that a shared vector is copied and not changed in place, and that a float item that is whole comes back demoted. The x[i;j] and x[] forms should still take the full walk. A loop should also show that the shape pool does not grow after repeated index errors.